When a database operation fails, the main module puts the first line of the raw engine message into LastErrorText, and that is the text users read in the error box. The user gets English driver text with engine codes, even in an Arabic session. What the user reads should be in the session's language and make sense to a user. The full message and the statement should still go to the log. Empty catch-alls that hide failures, such as an unreadable language ini, should leave a log line. A count that isn't a number should still give zero.

Right now seven failure paths in the module end the same way. OpenQuerySet, DLookup_1, Exec_1, Exec, CreateRootFolder, RepairDB and ShrinkDatabase each set LastErrorText to firstLine(e.what()). firstLine is a small local helper that cuts the message at the first CR or LF. The idea behind it was that one line is enough for a box and the rest goes to the log. In practice that first line is still engine wording, and it ignores LangRTL, so an Arabic session gets English driver text. The log side already works. Every one of these catches appends the full e.what() with the caller name, and often the SQL too, so I keep that logging exactly as it is.

The fix is to take the user-facing text from the platform/db error-text layer, platform::db::userText(e, LangRTL), in place of firstLine. The store context's new noteFailure uses the same function. That function decides what a user should read of an exception: a UserError keeps its own text, and anything else becomes a general message in the session's language. Once every caller goes through it, firstLine has no users left, so I delete it rather than keep a second, competing way of shortening errors. I could write a local Arabic/English wrapper here with ChooseText, but it could not tell a deliberate refusal from a driver fault. That distinction belongs with the error types, so the translation goes in ErrorText.h and this file includes Error.h and ErrorText.h. RepairDB, CreateRootFolder and ShrinkDatabase still put the raw e.what() into Conn.ErrorMessage. I leave that alone because it is a connection-level field and probably read elsewhere.

ShrinkDatabase also shows a box built from a localized prefix plus what follows it. That part is outside this change, so I need to check that it reads the new LastErrorText and not the raw message. If it uses the raw text, the box still shows engine text after the prefix.

The catch-alls need the same treatment. LoadLanguage swallows everything from IniFile. I narrow it to std::exception and log "LoadLanguage: " plus the message. The behavior stays the same, default language and the page opens, but an unreadable ini now leaves a trace. DCount_1 catches anything from v.toInt() and returns 0. That is too broad, because it would also hide a real database fault if DLookup_1's value were odd in some other way. I narrow it to platform::db::ConversionError, which is what a non-numeric count throws, so any other exception now reaches the caller. The same narrowing is going into the design-row intAt helper, so the two stay consistent. DLookup_1 itself sets value to 0 on failure, so DCount_1 still returns 0 when the lookup fails.

One edge case: e might be a UserError carrying an Arabic or English refusal text from a deeper layer. userText should pass that through unchanged and not replace it with the general message. Another is a failure before LangRTL has been set; it starts at whatever default the module has, and the text follows that. Exec wraps Exec_1, and both now set LastErrorText the same way, so a throw escaping Exec_1's loop and being caught in Exec does not produce a different kind of text.

Tests should cover these cases:
- OpenQuerySet with a bad statement in an Arabic session leaves Arabic general text in LastErrorText, while the log line still holds the caller name, the engine message and the SQL.
- A UserError thrown through Exec keeps its own text.
- DCount_1 returns 0 when the count value cannot convert, and lets any other exception from toInt propagate.
- A missing or unreadable ini leaves the language at its default and writes a LoadLanguage log line.